Two names for a file that does not exist yet are treated as different files when they reach the same folder by different routes. This happens when the folder is seen through a bind mount, or when some folders along the path do not exist yet either. A lock or state file could then be used twice, once under each name, before the first run. Such names should count as one file, as they already do once the file exists. Saving also needs to find the leftover new files beside a state file, and it must leave alone any link, FIFO or other non-regular entry with such a name.

Today, when both files are missing, `sameFile` compares the strings from `canonicalName`. That function passes the path's folder through `realpath` and appends the last name. A bind mount gives one folder two real paths, so the strings differ even though the folder is the same. When the folder itself does not exist, `realpath` fails and the code falls back to the lexical absolute path, so links higher up are never resolved. A name like "new/deeper/s.json" then depends on the route taken.

Names are the wrong identity to compare here, so I will compare a device and inode, as the existing-file branch already does. I follow the links at the path's end with `pathBehindLinks` and normalise it lexically. Then I climb one component at a time until `stat` succeeds, collecting the names I drop as "/name" segments. Two paths are one file when the folders they reach share `st_dev` and `st_ino` and the remaining names match exactly. The root always exists, so the climb stops there at the latest. Because ".." is resolved lexically before the climb, "new/../st.json" reduces to "st.json" even though "new" does not exist. `stat` follows links in the folder found, which is what I want. With `realpath` and `free` no longer used, `stdlib.h` can go.

The second need is listing every name in a folder that begins with a given prefix, such as "state.json.new-". For each one I pass the rest of the name and whether it is a plain regular file. I use `lstat` rather than `stat`, so a link to a regular file still reports false. An entry that vanishes between `readdir` and `lstat` also reports false, which keeps the cleanup on the side of leaving things alone. I skip "." and "..", and return false only when the folder cannot be opened. The declaration and the `NameVisit` type belong in the header, and the Windows side needs a matching version.

Tests should cover a bind-mounted view for a missing file, a missing nested path, an existing file and a ".." path. That needs a private mount namespace, and the test should skip where the system does not allow one. Another test should check that a link and a FIFO under the prefix are reported as not plain, accepting either order since `readdir` gives no fixed order. The save path should keep such entries and what the link leads to.